The map tile service draws tiles on a fixed pool of two threads, whatever the machine has. On larger servers most cores sit idle while tile requests queue up or get refused with 503. Drawing should scale with the hardware while still leaving the event loop a core.

Today the MapTileService constructor builds m_drawing from the drawingThreads constant, which is fixed at 2, together with maxDrawingJobs. That number fits neither a one-core box nor a many-core server. I want to size the pool from QThread::idealThreadCount() minus one, so one core stays free for the event loop that serves HTTP. On a single core, or if idealThreadCount reports 1 or less, std::max with 1 still gives one drawing thread. I'm choosing this over a constructor parameter or a configuration value because nothing needs tuning per deployment yet, and the core count is the real limit.

The drawingThreads constant goes away and its comment is rewritten. The comment for maxDrawingJobs now says the pool uses one thread fewer than the cores, at least one. Anything else that uses drawingThreads probably needs a look. The per-minute drawing-time budget, m_drawingMs, still caps the total work. A test should check that the pool always has at least one thread.